When a crash interrupts a journal write, it leaves a temporary file named "<journal>.tmp-XXXXXX" next to the mask's journal. Nothing ever deletes these files, so they pile up in the project folder. Loading a mask should clear away such leftovers and leave the journal itself in place.

The journal code writes through a temporary file next to the journal, "<path>.tmp-" followed by six characters, and then puts it in place. If the process dies between those two steps, the temporary file is left behind. journalRemove only unlinks the journal path itself, so nothing in this file ever deletes these leftovers. I am adding a cleanup function that takes the journal path, lists its directory with a name filter made from the journal's file name plus ".tmp-??????", and removes each match. The glob uses exactly six '?' characters, so it does not touch the journal or unrelated files. QDir::Hidden has to be included because the files may be dot-named.

StudioWindow::loadMask should call the cleanup on journalPathFor(path) before it checks journalPending, so that recovery only ever sees the real journal. The recovery test should plant a "mask1.ui.journal.tmp-AbC123" file, then check that it is gone after loading while the journal still exists.